The bounded JSON parser cuts every array longer than its element bound down to its first elements. That is wrong for lists whose newest entries come last. The exit-path reply lists its samples oldest first, so a reply longer than the bound gives the chart the oldest samples instead of the newest. Callers need a way to ask for an array's last elements instead, at any depth and however long the list is. What is dropped should stop counting against the value and text bounds, so those bounds cover only what is kept.

Today `BoundedBuilder` checks `parent.children >= bounds_.most_elements` when a new element arrives. If the list is full, it sets `cuts_.elements` and returns false, so the element and everything inside it are skipped. Keeping the tail means the reverse: accept each new element and let the oldest ones go. I'll add a `keep_last_elements` flag to `JsonBounds`. The exit-path request will set it, because its samples come oldest first.

Erasing the front element on every arrival would move the whole vector each time, which is quadratic on long replies. A ring buffer would not fit, since the array is built in place as an nlohmann array. So I let the list grow to twice its bound, then drop the oldest `most_elements` in one go, and trim to the bound when the array closes. That way each element is moved only a bounded number of times. Dropped elements must give back what they cost. A recursive `uncount` will lower `values_`, and lower `text_bytes_` for strings and member names. Otherwise a long list would trip the values or text cut even though its kept part fits.

The test should set a small element bound with value and text bounds sized for the kept part only. It should then check several cases: a list at the bound is untouched and not cut, one over, exactly twice the bound, a thousand elements, and nested lists inside objects whose kept elements held strings and keys. For each case it should check the kept JSON, that `cuts.elements` is set only when something went, and that neither `cuts.values` nor `cuts.text` is set.